In MainWindow::createMenus, the handler for the "Contents and Index" help menu entry has its openDocument call on one line that runs past the project's line-length limit. It should be rewrapped so the file matches the formatting style and passes formatting checks, with behaviour unchanged.

In createMenus, the lambda connected to the mnuHelpContents action calls openDocument with three arguments on a single line: the htmlGuide path, a "could not be found" message built by concatenating htmlGuide, and the "The help file" label. Nested inside the lambda, that line is too long for the formatter's column limit. The fix is purely a layout change: break after the opening parenthesis and put all three arguments on one continuation line. The formatter prefers this over one argument per line because the arguments fit together once wrapped.

The captured values, the message text and the target document all stay exactly as they are, so nothing about what the Help menu does changes. The mnuHTsyTessalyGuide handler just below probably has a similar call and is worth checking for the same overlong-line issue. No behavioural test is needed. Running the formatter check over the file is what confirms it.